The vocabulary form, where authorities and document kinds are edited, currently builds and runs its own SQL to count how many documents still use an entry before asking whether to remove it. Window code should not carry SQL text or open queries itself. The count should be something the data module answers, in line with the other window forms that are moving off the window-level statements. The removal prompt must behave exactly as before.

Today each entry in the Books table holds a QLatin1StringView taken from WindowStatements, either DocumentsOfAuthority or DocumentsOfKind. In btnRemoveClick I build a temporary Data::Query on DBMod->MyServer, set that SQL, bind the selected row's "id" with asLargeInt, open it, and read the first field as the number of documents. If that number is positive, Shell::confirm asks the user through RemoveQuestion. So the form knows statement text, parameter names and the result shape, and that is why it depends on the window Statements header. The other forms are already dropping that header for data-side statements, WhereFragments, and DBMod helpers such as ReadFunds and ReadInventories.

I want the table entry to say which data-module operation to call, not which SQL to run. A pointer to a TDBMod member function that takes the id and returns qint64 does this, with CountDocumentsOfAuthority and CountDocumentsOfKind as the two entries. The click handler then calls (DBMod->*documentsCarrying)(id). A single method that takes a book selector would also work, but the table already maps each tab to its source and query through member pointers, so one more member pointer fits that pattern. The window Statements include can then be removed from this form.

TDBMod needs those two counting methods, and they probably hold the statements that move out of the window layer. They must keep the current semantics: bind the id, return the first column as a large int, and throw a database error as the temporary query did before. A test should check that removing an entry still used by documents asks for confirmation with the right count. It should also check that an unused entry or a row still being inserted skips the prompt.